Text fields accept whatever bytes they are given. Windows-1252 bytes, or bytes that are not valid UTF-8, can end up stored as they are, and a long value may be cut partway through a character. A text field should always hold valid UTF-8 within its declared size. Stray bytes should be read as Windows-1252, valid UTF-8 should be kept, and the value should read back the same after posting and reopening.

Right now a text field probably takes the incoming string unchanged and limits it by bytes. That leaves two faults. A byte such as 0xF8 from an older Windows-1252 source stays in the table as invalid UTF-8. A cut by byte count can also split a multi-byte character. Callers use both SetAsString and SetEditText, so both paths need the same normalisation before the value is stored. I read bytes one sequence at a time. Each well-formed UTF-8 sequence is kept as it is, and every other byte is mapped through Windows-1252. I could instead classify the whole value as either UTF-8 or Windows-1252, the way a settings file can be judged once for the whole file. That fails on mixed input: "Sm\xF8r \xC3\xB8 \xE6" must become "Smør ø æ", not turn the valid ø into "Ã¸".

The size limit has to count characters, not bytes. Thirty-one 0x80 bytes each become "€", which takes three bytes in UTF-8. On the NAVN field of PROSJEKT the result should be exactly ten euro signs. A byte limit would hold fewer and could split the last one. The test should pin down three things: the cut to the field's character count, the mixed-input conversion, and the value surviving Post and a fresh open of the table.